Two capture-trigger tests are flaky on a loaded machine. In the test for a stop that comes during the count-down, a 100 ms pulse is assumed to always be cancelled. But if the machine holds the stop back until the count-down has ended, the trial is correctly recorded instead, and the test fails. In the serial busy-window test, the key check only runs when timing happens to allow it, so the test either skips what it means to verify or fails. Both tests should pass whichever legitimate outcome occurs, and should still verify the behaviour every time.

The first test, StopDuringTheCountdownCancelsThatStartAndIsSaid, sends a 255 pulse from 100 to 200 ms with a 0.3 s capture pre-time. It then insists the trial was cancelled: TrialSeconds is -1 and the "stopped trial 1 during the count-down" error appears once in "once" and twice across both sets in "loop". It scans the whole error and message text, not just the part produced by the current set. On a busy machine the program may see the stop only after its count-down ended. In that case it records the trial from the trigger times it stamped, and that is correct behaviour. The test calls it a failure.

I don't want to just loosen the assertions. The test should accept either outcome and check each one properly. I'll write a helper lambda, shortPulse. It looks only at the text added since the set was opened, by remembering errorsFrom and messagesFrom. It counts the cancellation message and expects at most one. If the message is there, the trial was cancelled. If not, the gap between the trial's stop and start from GetTrialTriggerTimes(1) must be at least 0.3e6 µs, and ExpectTrialRecorded must hold for a 0.1 s trial with the count-down wording.

The outcome also shifts trial numbers in the loop set. If the short trial is cancelled, its number goes to the next trial, so the first long trial is 1. Otherwise it is 2. The checks on m_trialIndex, the two recorded long trials and the final unrecorded trial all need to be offset by that first number. The messages must be sliced from messagesFrom so that the earlier "once" set cannot satisfy or confuse them. The `countdown` string moves up so the lambda can use it.

The second test, SerialStartThatWaitsWhileTheWindowIsBusyIsToldFromItsLine, only asserts startCameUs < busyEndUs when the busy window lasted at least 300 ms after the start line was sent. The reason is that the reading thread might not have taken the line before the window came free. That guard means the important check can silently be skipped. A fixed sleep is a guess. I'd rather make the blocker stay busy until the serial thread has actually read the start line.

g_serialTrigger has a SetWakeUp hook, so I can install a function that counts wakes in an atomic and still calls wxWakeUpIdle so the window keeps running. The sender records the wake count right after sending the start line. The blocker then sleeps its 500 ms and keeps waiting, up to kTimeout, until the count has moved past that snapshot by two. The first wake may belong to a read already in progress before the line arrived. The second read must have begun after the line was sent, so it has the line.

Edge cases: the snapshot starts near int64 max, so the wait loop keeps waiting until the start line is really sent. Blocks asked for before that sleep kBusy and then wait for it, up to kTimeout. With this ordering in place, the assertion can be unconditional: the start must be stamped at or after it was sent and before the window was free. I still need to check that SetWakeUp exists with a plain function-pointer signature. I also need to check whether other tests expect the default wake-up and so need it restored afterwards.